Counting a drawing runs the drawing checks (zero-length lines, zero radius, empty texts, duplicates) on a second thread beside the tally. When the tally finishes first, the main thread only waits for them, and on a machine where no second thread can be made the checks run alone after the tally. On large drawings this leaves a core idle and makes the count slower than it has to be. The main thread should help with whatever checking is left once its tally is done. Results must stay exactly what they are today, duplicates still in reading order. Running out of memory must still never stop the count.

Today CountElements starts a SecondThread whose lambda calls RunChecks, which wraps CheckDrawing over the whole reader and turns a std::bad_alloc into empty checks. The main thread then runs TallyAll and FinishCountTables, and joins the thread if it started. If it did not start, the main thread calls RunChecks itself. The check work is one indivisible call, so neither thread can take part of it. That is why the main thread sits in Join after a fast tally.

DrawingChecker is being reworked to hand out pieces of the entity index through an atomic counter. HashPiece fills a slot of elements_ per entry and adds the emptiness findings to a DrawingChecks the caller owns. Finish then finds the duplicates over elements_ in order. I build one checker up front, in a try block, so a failed allocation leaves it null. Both threads loop HashPieces on it, each with its own DrawingChecks: besideFound on the second thread, found here once the tally is done. After Join I merge them with AddFindings and pass the result to Finish. If Finish throws bad_alloc, I keep the emptiness findings alone. With no checker at all, tables.Checks stays empty, as before. The result of Start no longer matters, because the main thread drains every piece anyway. I still need to check that SecondThread::Join is harmless when Start failed.

Entries of unknown kind are now stored with Kind 0 so that slot positions match the index, and Finish must skip them. Because every slot is written by exactly one piece, reading order holds no matter which thread hashed it. Tests should compare the new result with CheckDrawing on the same reader, both with and without a second thread. They should cover drawings whose entity count falls just around a piece boundary, drawings with unknown-kind entries, and an empty drawing.